When a picture is too big for the available memory, karto-cli's filter, adjust, trace and render commands abort instead of failing cleanly. Running out of memory should end the command with a plain sentence saying so and a failure exit code. No output file should be left behind.

Today RunCli hands "filter", "adjust", "trace" and "render" straight to RunFilter, RunAdjust, RunTrace and RunRender. A std::bad_alloc thrown anywhere in those paths, for example inside a filter kernel, passes out of RunCli uncaught and the process aborts. I could catch it inside each Run* function. But the outputs are written whole at the end, so an allocation failure at any point means nothing has been written yet. One try around all four dispatches is therefore enough. It reports "There is not enough memory for this picture; nothing was written." and returns kFailed. The unknown-command path after it stays as it is.

The GUI paths need the same care: ApplyAdjustments, btnTraceClick, and the trace code where taking rows may fail to copy shared pixels. For the test I register a filter kernel that throws bad_alloc and run "filter" on it. The test should check exit code 1, that err contains "not enough memory", and that the output file does not exist.